Method tracing is too noisy. Hot, trivial helpers such as event filters, viewport lookups, size hints and colour conversions each log enter/leave on every call. This floods the log with useless structural entries and costs time on paths that run constantly. Tracing should stay on meaningful methods only.

In this file, TreeOfViewport and TToolBoxBaseFrame::eventFilter each open with VL_METHOD(). The filter runs for every event that reaches a watched viewport: mouse moves, paints, hovers. It calls TreeOfViewport every time, so one event produces two nested method traces. TreeOfViewport is just a pair of qobject_casts and carries no information worth tracing. The same pattern shows up across the project in other eventFilter overrides, sizeHint and minimumSizeHint, notify, customEvent, FromQColor/ToQColor, Key, and the appearance singletons. So this is a sweep over high-frequency or trivial functions, not a one-off fix.

I drop the trace from these entry points outright. Gating it behind a flag would keep the macro's cost and clutter on hot paths. Behaviour must not change: the nullptr fallback to QWidget::eventFilter and the select-on-any-press logic stay as they are. A check should confirm that moving the mouse over the tree logs no enter/leave entries, while still-traced methods keep logging.